The command session only narrates what the queue decides. It prints "play", "restart" and "sleep", keeps a simulated clock that moves only with `tick`, and has `prev` assume position 0 when no position is given. That works for a text harness, but a real player with an audio engine (pbq-play) cannot drive playback from it. Nothing tells the host when to start, replay, stop or sleep. The sleep timer cannot follow a real monotonic clock, and `prev` cannot see how far into the track playback really is. The session should be able to sit in front of a real engine and still work unchanged when there is none.

Today each command asks the queue for an answer and turns it into a report line. `cmd_next`, `cmd_jump`, `cmd_load`, `cmd_add` (when the add starts playback), `cmd_prev`, `cmd_ended` and `cmd_restore` all end in `report_state`, and nothing acts on the answer. Time is the member `clock_`, moved only by `cmd_tick`. `cmd_prev` defaults its position to 0.0, which means "early in the track", so with no argument it always goes to the previous entry and never restarts. None of this is wrong for the simulator, but a host with real audio needs three things from the session: to hear each decision, to supply the real playing position, and to supply its own clock.

I'll add an optional hooks pointer, not owned and null by default, to keep the narrating mode exactly as it is. A small private helper, `engine(what, start_seconds)`, forwards to the hooks only when they exist. Each command calls it at the point where the queue has committed to something. I thought about having the host diff the queue state after every command instead. That would have to infer "restart" versus "play the same entry", and sleep versus none, which the action answer already says directly. So calling the hook per command is cleaner. In `cmd_prev` I forward only answers other than `none`, since no change needs no engine action. In `cmd_ended` I forward every answer, including none and sleep, because the host must stop or sleep at the end of the queue. `cmd_restore` passes the saved position as the start, so a relaunch resumes mid-track. The "nothing to resume" path and `cmd_load` start from zero.

The clock is the subtle part. The library's sleep timer works in whatever units it is given. The simulator uses seconds, but a host's monotonic clock is probably finer; the player I'm wiring uses milliseconds. So `cmd_sleep` takes `now()` and `clock_rate()` from the hooks. It scales the parsed duration by the rate with an overflow-checked multiply and fails with "sleep timer refused: too long" rather than wrapping. The remaining time reported back is divided by the rate and rounded up, so a timer with a fraction of a second left does not display as zero. Without hooks the rate is 1, and the arithmetic reduces to what it was before.

`cmd_tick` has no meaning against a real clock. With hooks it should fail with a clear message and not move `clock_` silently. The check comes after argument parsing, so a malformed tick still reports its usage error first. `prev` with no argument asks the hooks for the position, and the host answers 0 when stopped.

The header needs the abstract hooks interface (act, position, now, clock_rate), the setter, and accessors for the queue and the tracks JSON, which the host uses for gapless lookahead and for the resume file. The host defers `act` until the command's report has been printed, so the session never runs the engine re-entrantly. That is the host's concern, but it is why the session calls the hook before reporting and does not care about ordering.

Tests should pin down several things. The hook receives the right action and start for next, jump, load, an add that starts playback, prev with and without a position, every ended answer, and a restore with a saved position. `tick` fails when hooks are set. A millisecond-rate fake clock gives a rounded-up seconds countdown. An overflowing sleep duration is refused. Without hooks, every existing transcript stays byte-identical.